The scan memo on the begin page does nothing useful with a scanned barcode today. A scan there should reach the item editor the same way the composition list's item editing does, so an operator can check an item's parameters by scanning it from the start page.

Right now buildFeatures attaches the scanner to the order list and to the composition list, the latter through a CompositionCodes handler. The begin page's scan control, tsBegin->scanControl(), gets nothing attached, so scanned codes there are not handled. The composition feature is gaining an ItemParamsOperations, reachable through itemParams(), which is the item editor's entry point for a scanned barcode or a list row. I want the begin page's memo to feed that entry point instead of duplicating editor logic.

I will add a CheckMemoCodes handler built from m_composition->itemParams() and pass it, together with the begin page's scan control, to a new attachScanMemo on the scanner. The handler is created with new and given this as parent, probably so Qt ownership frees it, unlike CompositionCodes, which is held in a unique_ptr. That ownership needs a check. The call must come after m_composition exists, which holds here. A test should scan into the begin memo and confirm the item editor opens for that barcode.